When the uninstaller runs in dark mode, or follows a dark desktop, our own windows switch to the dark theme. The kit's standard dialogs still come up in the default light colours, so they clash with the rest of the program. Those dialogs should use the same background, text, button-face and highlight colours as our themed windows. When the desktop appearance changes while the program is running, the dialogs should follow along too.

Today FXThemeManager decides `dark_` in Apply from the mode and the desktop appearance. UpdateWindows then calls UpdateTheme on every registered FXForm, and that is the whole reach of the theme. The kit's dialogs are not FXForms. They take their colours from the application's palette, and nothing sets that palette, so they keep Qt's defaults. Restyling each dialog would mean touching kit code. Setting the QApplication palette once from Background(), Foreground() and AccentColor() covers all of them.

I'll set Window and Base to the background colour. WindowText, Text and ButtonText get the foreground colour, and Highlight gets the accent colour. For Button I want a face slightly off the background, so I'll use ChangeColorLight with 18 when dark and -10 when light. I start from QApplication::palette() so the other roles keep their values. Some contexts have only a QCoreApplication, perhaps tests or a silent run. So I guard the call with qobject_cast<QApplication*> on QCoreApplication::instance(), and it does nothing when no widget application exists.

There are two places to call it. The first is UpdateWindows, so a desktop change restyles the dialogs along with the forms. The second is the first Register call: the initial state is probably never pushed through UpdateWindows, so registering the first form is the point where the palette must be in place. To make that check clean, Register now returns early for a form that is already registered. The header comment on DesktopChanged should mention the palette. A useful test would switch the mode to dark, register a form, and check the resulting QApplication::palette() roles.